When a script calls a control member and the control refuses, the script host prints only the generic text for the status code. Users cannot tell which argument or limit was wrong. Such errors should instead show the control's own explanation of the refusal, e.g. that the row has more cells than the table has columns. The generic text stays when no explanation exists.

Today, when `callMember` gets a non-Ok status, `printError` writes "error N: name: " followed by `describe(status)`. That generic line is the only text the user sees. The control now keeps a detail string for its last refusal, readable through `lastErrorDetail()`. It has the form "Member: reason", and the member is named as declared. I'll give `printError` a reason parameter that takes the place of the described status whenever it is non-empty. Existing callers are probably two-argument ones, so the parameter should probably default to empty and leave their output as it is. `callMember` then reads the detail and uses it only if it starts with `shownName()` plus ": ", removing that prefix so the name isn't printed twice.

The prefix check matters. The detail string is not cleared when a call succeeds. It can also belong to an earlier refusal. In those cases I fall back to the generic text. This works only if `shownName()` spells the name as declared; otherwise every match fails quietly, and that needs a look. I'm using the same prefix-match approach the report writer's `errorString` uses. Tests should cover three things: a refused call prints the control's reason, a stale detail from another member is ignored, and a refusal with no detail keeps the described status.